Several Win32 source files each carry their own hand-written UTF-8 to UTF-16 conversion helper, and they differ slightly in how they handle failure. This file's helper should use one shared conversion, so every module behaves the same way and the logic is maintained in one place.

This file's Wide helper calls MultiByteToWideChar twice. It returns an empty string for empty input, sizes the buffer from the first call, and clamps a non-positive count to zero. The same code exists almost verbatim in at least one other file. Another module has a Widen variant that returns early when the count is not positive. The FormatMessageW plus WideCharToMultiByte dance is also duplicated, with one copy using CP_UTF8 and another CP_ACP. I'm moving all of these behind a shared Win32Text header, which provides Utf8ToWide and SystemMessage. Here I keep the local Wide name as a thin forwarder, so the URL-handling code that calls it stays untouched.

Keeping the wrapper instead of renaming every call site keeps the change small. The wrapper can be inlined away later. For this to be a pure refactor, the shared helper has to match the old contract: empty input gives an empty output, and a conversion failure gives an empty wstring, not garbage or an exception. I'll confirm that in the shared implementation and check the include path resolves in the build. A test should pin the behaviour for empty input, plain ASCII, and multibyte UTF-8 such as non-Latin host or path text. It should also cover an invalid byte sequence, which probably yields an empty result or one with replacement characters.